The cut-cell tree behind `MayHavePath` and `EnclosedPart` works on a padded copy of the board with a border of absent cells. Every cell it hands back is a padded index, so callers must convert. `EnclosedPart` rebuilds a board index from padded row and column arithmetic, and it needs a separate reachability query before it can read a cell's order. This double naming is easy to get wrong and copies the board on every call. I want the tree to use plain board cell indices throughout, so callers need no conversion. Results of both functions must stay exactly as they are.

Right now `TCutCells` copies `cells` into `state`, a padded grid with a one-cell border. Each neighbour is found by adding `kPaddedStep`, so the walk never checks the board's edges. The colour signs come from a precomputed `kPaddedSigns` table. The walk is iterative. It keeps `nextDirection` for every cell and climbs back through `parent`. Every array but `split` is sized `kPaddedCells`, and they are stored as `int16_t`, `uint8_t` or `bool`, which means casts everywhere. The padding leaks out to callers. `MayHavePath` works with `Padded(end)` and its own sign lambda. `EnclosedPart` has to ask `Reached` before calling `First(Padded(cell))`, and then decode the cut cell with `% kPaddedColumns - 1`.

I want the tree to name cells by board index. The edge check can move into a neighbour table: I plan to use `kGeometry.neighbour[cell][direction]` and treat a negative entry as off the board. I still need to confirm that the table marks missing neighbours that way. An absent cell is then simply `cells[n] == 0`, so the board is no longer copied. For "not yet reached" I can set `order` to -1 for all of `kCells` before the walk starts. That removes the three-valued `state`. It also removes `Reached`, because in `EnclosedPart` an unreached cell has First equal to -1. That is always below `first`, so the cell falls outside the part on its own.

Signs can come from the existing `Sign` and `PathBalance` helpers. The border is one cell thick on each side, so padded parity (x+1)+(y+1) equals board parity x+y. The colours therefore match exactly, and every balance comparison in `MayHavePath` gives the same answer as before.

The walk needs somewhere to remember which direction each ancestor tries next. One option is a per-cell `nextDirection` array over `kCells`. I prefer a small explicit stack of frames, each holding a cell and a direction, while the current cell and direction stay in locals. Returning up the tree then pops a frame instead of following `parent`. The end of the walk becomes `depth == 0` rather than `cell == end`. `parent` is still recorded because `Finish` and `MayHavePath` read it. The per-cell setup is small enough to become a lambda inside `Walk`. `Finish` takes the degree as an argument, and the arrays become plain `int`, which removes the casts.

The other changes follow from this. `MayHavePath` drops `paddedEnd` and the local sign table, uses `end` directly, and sorts an `int*` of split children. `EnclosedPart` returns `tree.Parent(outermost)` directly. The cells in the tree logic to recheck are `end` itself, the rule that a root with more than one child fails, and cells on the board's edge. Edge cells now depend on the neighbour table rather than the border, so a wrong table entry would silently join cells that are not adjacent.

Tests should pin down that `MayHavePath` gives the same verdicts on boards that use the edges and corners. They should cover a dead end, nested split parts and colour imbalances. For `EnclosedPart`, a test should check that the returned cut cell is the right board index. It should also check that the part marks exactly the enclosed cells and leaves unreached cells at 0, and that `partSize` matches the count of marked cells.